Lot mode for "_LOT" export codes is stored twice: on the shared export call context and on the edition itself. The context copy must be set and reset in several places and can drift. Lot mode should live only with the edition that uses it.

Today `exporter` copies `demande.modeLot` into both `appel.ModeLot` and `edition.modeLot`, and also writes `demande.debug` into `appel.DM->Debug`. `ligneMarche` clears `appel.ModeLot` by hand, and `ContexteExport::terminer` resets it at the end of every call. The context copy exists only to be kept in step with `TFExpE_Edit::modeLot`. That is fragile: any path that forgets the reset leaks lot mode into the next export. So I am deleting the `ModeLot` member and its comment from `ContexteExport`, and keeping only `edition.modeLot` as the source of truth.

I am also dropping the `DM->Debug` copy in `exporter`, because `executer` receives the whole `demande`. I still need to check that `executer` applies `debug` itself. Otherwise that call loses debug output.

Before deleting the field, I have to grep for any remaining readers of `ModeLot`. The edition test fixture reads `contexte.ModeLot`, so it needs its own `parLots` flag to set `e.modeLot`. Its lot-mode test should still show one output line per lot when `parLots` is true, and one line per weighing once it is switched back to false.